When writing the scratch file fails partway through, the queued copy list is left in place. Any later write attempt replays those copies onto a file that is already partly written. The queued copies should be used up exactly once, whether the write succeeds or fails.

Today WriteScratch walks copies_ from the last entry back to the first. For each entry it skips it when its size is at most covered, and otherwise calls scratch_.CopyFrom for only the part past what later entries already wrote. Nothing ever empties copies_. So if CopyFrom fails, probably by throwing, the list survives. A second call, whether a retry or a cleanup path I still need to check, would copy the same ranges again. I want the pending list consumed the moment writing starts.

Clearing copies_ after the loop would not help, because an exception skips that line. A scope guard would work but adds machinery for one statement. Moving the list into a local const vector with std::exchange, which needs <utility>, empties the member up front, and the loop then reads the local. An empty list is still a no-op. A test should make one CopyFrom fail, call WriteScratch again, and check that the second call writes nothing.